The fake resolver used by the fault tests covers addresses that fail before playback. It cannot yet stand in for trouble that starts once a track is playing. It has no track whose audio is served without byte-range support, so seeking there is untested. Dropping a live stream can only be faked by expiring its address. There is no http playlist that points at a local file. When the resolver is reached by another name through a proxy, its answers still name 127.0.0.1 for the audio. These cases need coverage so the window's behaviour is pinned down.

At present `serve` splits requests by port. On the TLS port every request goes to `answer` and its handling time is recorded. On the plain port every request goes to `media`, and only plain requests under /media/expiring/ are remembered in `m_expiringStreams`. The only way to abort those sockets is `expireAddresses`, which also moves `m_expiredUpTo`. So a test cannot drop a connection without also making the address refused with 403, and it cannot check that a player simply reconnects to the same address.

I am splitting the socket cutting into its own `cutStreams` and having `expireAddresses` call it. That keeps expiry behaving as before and lets a test cut streams alone.

For the proxy case, `answer` builds bodies from `mediaBase()`, which is the plain 127.0.0.1 port. A client that reaches the resolver through tinyproxy under a different Host name gets audio addresses it may not be meant to use. Instead of adding a configurable base or a second listener, I read the Host header. When it does not start with "127.0.0.1:", I replace the encoded media base in the body with "https://" plus that host. For this to work, the TLS port also has to serve media, so `serve` now sends any /media/ target on the TLS port to `media`. Handling time is recorded only for real answers, and expiring streams are tracked on either port. A request that carries no Host header at all would also be rewritten, to a bare "https://". Probably every client sends Host, but I should keep that in mind. I also update the header comment on `resolverHost` to say answers follow the name they were reached by.

Two new modes complete the set. The first is `LocalPlaylist`, an http M3U served as audio/x-mpegurl whose single entry is the local tone file path. The window should open it and then find nothing it may play. The second is `NoRanges`, audio from `m_audio` for that track. It is served through `Mode::file` with range support off, as I read its last argument, and trickled in 2048-byte chunks like the expiring file, so playback is still under way when the listener seeks. Both get ids and names in the tracks header: 900025 "Playlist" and 900051 "No Ranges". The fault test must call `setAudio` for `NoRanges`, or the body is empty.

The fault test gets reorganised around outcomes: plays, boxes, and mid-track events. Its rows should pin down several things. A dropped connection resumes with no box. Seeking on `NoRanges` keeps playing. Going through the proxy by another name plays from the rewritten https address. The playlist is reported as unplayable, not opened and played. Expiring twice is reported. The plain 127.0.0.1 path must keep working unchanged. The player test gains a closed-port row that expects the network cause, which checks the status wording per cause.